Every call to StreamTokenizer::nextToken sets up the full scanning state and a stream cursor, even when it only returns a token that is already held: one pushed back, or a pending one. Code that peeks and pushes back often pays this setup for nothing. Held tokens should be returned without any scan setup. Results, the order in which held tokens come back, and the remembered last token must stay exactly as they are.

Right now the member nextToken builds a vtsupport::detail::TokenState from fourteen fields and constructs a StreamCursor over *its_stream. Then it calls detail::nextToken, which only then checks its_pushback_token and the pending char before it scans. So the cursor is built and torn down on every call, including the many that never read the stream. I can't make the cursor lazy inside detail::nextToken, because the caller passes it in already built. Instead I'll split that function into three parts: taking a held token (pushback first, then the pending char, which is reset to -1), scanning one token, and working out the remembered last token. The member function can then check for a held token before it builds anything. detail::nextToken stays, rebuilt from the same three parts, so its other callers keep the same behaviour. The helper that refreshes its_last_token from a non-empty pushback should use the shared rule, so the single-char rule lives in one place. Since the cursor is now built less often, I also want its construction to be cheap. That means dropping the default initialisers on its_one_char and its_single, which are set by every fill(). I still need to check that release() can never run before a fill().

Edge cases: pushback must win over pending, and taking the pending char must clear it. its_last_token now has to be set directly on the member in both paths. It is the unsigned char value for a one-char token and -1 otherwise. Tests should cover four cases: a pushed-back token plus a pending char, returned in that order; its_last_token after multi-char and high-byte single tokens; a normal scan when nothing is held; and TT_EOF at the end of input.